When a restore file or a block image is about to go onto the controller, the operator cannot tell what it would actually change compared with the values read from the controller. In particular, nothing warns when the file would change which robot this is. The change list should be logged before anything is written, and there should be a plain caution when the file would change the robot's identity (SubType, Name, SerNum), because it may well be another robot's file.

Today parameterValue(keyword) always reads from flashImage. It looks the keyword up across allTables(), case-insensitively, and formats the value with valueText. To say what a restore file changes, I need the same lookup against a second image laid out like flashImage, such as one built from a file or a block. So I am adding an overload that takes the image and moving the loop into it. The old one-argument form then just forwards flashImage, which keeps its callers unchanged. That is better than copying images into flashImage just to read them back, and better than a second copy of the lookup loop.

For the report, logRestoredChanges takes the file name and the changes, already computed, probably with imageChanges. If there are none, it says the file "changes no parameter". Otherwise it reuses logChanges with a heading that counts the changes and uses the singular or plural correctly. After that, it collects every keyword where isIdentityKeyword is true, joins them with commas, and logs one Caution line if any were found. Tests should pin down the empty case, the singular and plural headings, the caution appearing only for identity keywords, and that the one-argument parameterValue still matches the flashImage result. The header needs both declarations.